When a window closes while an update check is still waiting on a slow server, the check's worker thread is handed off and left running. If the application then exits normally, that leftover thread must be joined during shutdown. Otherwise the process aborts on the way out instead of exiting cleanly. A regression test should prove that a normal exit after such a handoff ends with a clean exit code.

The existing shutdown test already covers a closing Checker handing its in-flight worker over to UpdateCheck::inFlightReaper(), and a later join. What it doesn't cover is the process ending while the reaper still holds a live thread. Static destruction runs at exit. If the reaper's destructor doesn't join what it holds, destroying a joinable std::thread calls std::terminate and the process aborts. That crash would only surface at quit, so an ordinary in-process test can't observe it. I need a death test that runs the scenario in a child and calls std::exit so that static destructors really run. If the reaper's destructor doesn't already join what it holds, that needs fixing as well.

In the child I route the version URL through a LoopbackHttpServer whose "/held" route delays its answer by three times connectionTimeoutMs, so the worker is still blocked. I wait up to 3000 ms for the request to land, then shut down and reset the checker. I confirm the reaper holds exactly one worker, drop the server, and exit with 0. I use distinct codes 3 and 4 so that a failed request or a missing handover doesn't look like success. An abort would show as a signal instead. The threadsafe death-test style re-executes the binary, which avoids forking a process that already has threads.